frmTesti in the desktop program should be able to check the text in txtTesto. It should use the dictionary of the text's language and show the check dialog over the form. When the check cannot run, the operator is told and the text is left as it was. The dictionary should start loading when the form opens so the first check doesn't stall.

Today this header only declares the Qt session class that owns the QPointer to frmControlloOrtografico. Each caller would have to build that session itself, pick the language, build a SpellSetup from the home folder, and call ControlloTesto. frmTesti needs all of this for both kinds of check, so I'd rather give it two free functions next to the session. controllaTesto takes the kind, the text, the starting text, the current text type, the HomeFolder, Dialogs and the parent widget. It returns std::optional<QString>, and nothing means the check didn't run and txtTesto must stay unchanged. preparaControlloTesto warms the dictionary through preloadDictionary. A forward declaration of HomeFolder keeps the header light.

Both functions must get the language from languageOfTesti with the same text type, or the preload would warm the wrong dictionary. The implementation file needs the HunspellChecker include. frmTesti still has to call these, and its use of the empty result needs a look. A test should show that an empty result leaves the text as it was and that a finished check returns the new text.